When the live version's pointer file carries a timestamp ahead of the clock, for example after the clock is set back hours, no widget receipt counts as drawing the live version. The next start then waits and asks the host to reload even though the widgets already show that version. Receipts should be confirmed by the version they name, so the app plays within seconds of the start and requests no reload.

Today `liveSince` returns only the modification time of the current pointer file. It looks in the store folder first and then in the legacy folder, and returns nothing when stat fails. Receipts are counted only if they were drawn after that stamp. A stamp hours in the future therefore rejects every receipt until the clock catches up. The real question is which version the widget drew, so I am replacing the timestamp with a live version that carries the pointer's version string and, optionally, that stamp. Receipts that name a version can be matched on it, and the stamp stays as a fallback for receipts that name none.

I read the pointer first and return nothing when no pointer names a version. After that I stat the file, and a failed stat only leaves `since` empty. Stamping after the read has a race: if the pointer is replaced between the two steps, the version read gets a later stamp. That can cost an older receipt a redraw, but it never counts a stale receipt. The header, `readReceipts`, and the callers and tests that used `liveSince` have to change too. Tests should check that the version matches `readPointer` in both folders, and that a stamp three hours ahead is returned unchanged.